The high-score record is always read from and written to hall.txt in the process's current folder, with no way for a caller to choose its location. Callers should be able to name the folder the record lives in, so the game can keep its record somewhere other than wherever it happens to be started. Today's behaviour must stay available.

Right now LoadRecord(store, bestScore) and SaveRecord(store, score, name) take no location at all. They implicitly work on hall.txt relative to the working directory, which is why every test changes into a scratch folder first. I want the place to be an explicit last argument on both functions rather than a hidden global or a default, so each caller has to state where the record is. Keeping today's behaviour then means passing a value that stands for the current folder. I am not adding a default argument, so the compiler flags every call site that still uses the old form. That includes the game's own load and save calls, which still need a look.

The tests exercise failures, links, sticky folders, full disks, kills during saves and concurrent saves. All of them should pass the current-folder place and expect exactly what they expect now. Messages such as "Cannot open file hall.txt" and "Cannot create file hall.txt" must not change. The SaveMessage helper probably wraps SaveRecord and needs the same argument. Later tests can cover a folder other than the current one.